Several test cases wrap their final checks in a doctest SUBCASE even though those checks need no isolation from the rest of the case. In the click/box/formation selection test, a lone trailing subcase adds nesting without adding a branch, and hides that it simply continues from the state the test has just built. The same checks should read as one plain sequence.

In the click/box/formation test, the last block is a single SUBCASE, "a release without a press this window saw does nothing". It adds a Smashtor, clicks it, records the target point, and then sends OnLeftButtonUp(600, 300) with no matching press. It checks that the selection, the last-clicked unit and the target point are unchanged. Because it is the only subcase, it never branches. It only indents code that already runs after the earlier OnLeftButtonUp(300, 300). I want to flatten it into straight-line code and keep its title as a comment, so the test reads as one story. The same tidying is happening in the particle, terrain and sound tests, where lone or foldable subcases are merged.

The checks and their order stay exactly the same. The behaviour under test still depends on the earlier release having ended any press. Moving s1 and before into the test case's own scope means I still need to confirm that no earlier local in this test case uses those names.